When a search for a station's block ends on a record of another station, that record has already been consumed. The reader then has to step back over it, through a separate release call and a step-back in the input unit. The values that empty fields inherit are also kept lazily, so they sometimes have to be rebuilt by stepping back and rescanning a line. This bookkeeping is fragile across buffer refills and hard to reason about. The record that ends a block should stay unread so the next search starts on it. The inherited values should always be current, with no stepping back at all.

Today `next_record_for` reads a whole raw record with `next_raw_record` before it knows whether the record belongs to the block. When the record is another station's and a block was found, `collect_station_block` returns `ended_by_record` with that record consumed. The caller must then call `release_block`, which steps back. Plain records passed quickly set `values_stale` instead of being converted. Before a general-rules record or a rewind, `bring_values_up_to_date` steps back, rereads and converts the last record. On top of that, the reader tracks judged stretches (`judged_current`, `judged_longest`) so that after a rewind `pass_judged_again` can reskim them with `skim_judged_records`. As a result, `judge_coming_landings` needs the outcome to pick `last_record_start` as the chain start, and has to give up when that offset is negative.

The root of all this is reading first and deciding afterwards. I want to decide before passing anything. For the next record I take a window with `next_window`. If the window holds the record whole up to its line feed and it scans as plain, I know its identifier without moving. If it ends the block, I return without passing it. Otherwise I convert it and pass exactly that one record with `pass_window_records`. When the record does not fit or is not plain, the general rules have to read it, and they may take continuation lines. If the record turns out to end the block, I seek back to `unit.last_record_start`. So the only going back left is one seek to a known offset, not a step back through the buffer.

For the inherited values I convert eagerly. Every batch of records passed quickly converts only its last record, once, using `last_record_offset`. Then `last_record` is always current. That lets `values_stale` and the rescanning helper go away, along with the call before rewinding. A jump through the index lands on a plain record, which sets every value anyway, so the jump no longer needs to touch the flag. I could have kept the lazy scheme and just removed the step-back from the block end. But the lazy conversion itself depends on stepping back, so keeping it would leave half the problem.

There are edge cases. When the gathered block ends on another station's record, the gather result counts that record. I must pass only `records - 1` records, with bytes up to the ending record's offset, and find the last own record's offset through the judged starts. A search that wraps through the top and reaches the file's last record, known from the index, should read that record on its own rather than judge a window for it. Otherwise it would displace the judged landings it returns to. `read_observation` should follow the same window-first pattern, so no caller relies on stepping back.

With the stretch tracking gone, `skim_judged_records` and its AVX2 routine lose their only user. They can be deleted along with `opens_with`, `is_digit` and `opens_with_plain_digits`. The header drops `judged_stretch`, the stale flag, `release_block` and the outcome parameter. `judge_coming_landings` can now use `input_offset` directly as the chain start. The callers of `release_block` and `judge_coming_landings` still need updating, and some step-back tests in the units suite move to seeking back with `seek_record` while the others are dropped.

Tests should pin down several behaviours. Seeking back to the last record start rereads that record with the right line count, even across refills. A block ended by another station's plain record leaves the position at that record's start. The same holds for a record read by the general rules that spans several lines. An empty field after a run of quickly passed records takes the last of those records' values, including after a rewind.